When a SIGHUP reload fails, the error message only says the configuration failed to reload. An operator reading it can't tell whether the program kept its old settings or is running with none. The message should say outright that the previous configuration stays in force.

Right now, when a hangup triggers a reload and loading fails, the program prints "[fr] Failed to reload configuration: " followed by the loader's reason, such as the missing [source] property. The test already shows the program keeps running after the failure. The wording just doesn't say what happens to the settings. I'll reword the message to "Failed to reload configuration, the previous one stays in force: " and keep the loader's detail after the colon. Other parts of the code are also moving from the old load-and-engine pairing towards a config object held separately from the scheduler. That should make the claim true by construction: a failed load never replaces the running config.

The "[fr]" prefix in the test suggests the string goes through translation, so the translation catalogs probably need updating too. I should check that. The test in hangupReloadsTheConfiguration should pin two things: the exact masked stderr text, including the unchanged loader detail, and that the program is still running half a second later. Ideally it would also show the old settings still work, for example by still delivering from the original source.